In File::Seek, the nested ternary that maps SeekOrigin to a whence value sits on one long line. It is hard to scan and probably runs past the project's line-length limit. I want it laid out readably, one choice per line, with no change in behaviour. This keeps the seek path easy to review.

Today File::Seek first checks the descriptor and fails with EBADF if it is bad. It then picks whence with one chained conditional: Start maps to SEEK_SET, Current to SEEK_CUR, and anything else falls through to SEEK_END. The mapping is correct. The problem is only how it reads, since the chain is crammed onto one line. I will split it so each origin test and its result sit on their own line, with the question marks and colons lined up in the usual clang-format style for nested conditionals. A switch over SeekOrigin would be more verbose and would need a default or an unreachable branch. That adds structure without gaining anything, so I am keeping the expression and its const initialisation.

Nothing else about the function changes. The lseek call stays the same, and so do the negative-result check and how errors are reported. No test should need new behaviour. The existing seek tests for each origin should still pass as they are.